The run controller's public methods still carry form-event names such as RunTestingClick, StopTestingClick, DisconnectClientClick and Timer1Timer. The headless run verb also calls them, though it has no form and no clicks. I want the controller to expose plain verbs for starting, stopping, ending and disconnecting, so the headless path and the tests read naturally. Behaviour must not change.

RunController already holds the run logic apart from the window. Its entry points are still named after the UI handlers they came from, so the headless code in this file reads oddly: it calls m_controller.StopTestingClick() and EndTesting() from ApplyStops, and controller.RunTestingClick(*testCount, false) from RunVerb. I am renaming these to Start, Stop, End and Disconnect. The timer slot becomes PollLoader, because it first checks whether the loader thread has finished. I keep the bodies as they are. The state guards stay: Start does nothing while Loading, Running or Stopping, and Stop acts only when Running. End still runs when the list is empty after a stop and when the last pending finish is written to the log.

Every caller has to follow. That means the form's StartRun, StopTestingClick and DisconnectClientClick handlers, which keep their own slot names, plus the test fixture's StartRun, the controller's own calls to End, and this file. While I'm here, this file no longer needs the loaderthread.h include, and Accepting() looks unused, so I drop it. Other headers may still need checking. The existing controller tests should pass unchanged apart from the rename. That is the check that behaviour stayed the same.